The accessory passes of the calculation engine probe the keeper, colour-accessory and accessory tables once per item for every sash, just to learn whether an article appears in them at all. Most articles appear in none, and on large catalogues those repeated probes cost real time. The answer should be remembered between sashes and reused. An edit, append, delete or reload of any of those tables must still show up in the very next calculation, so that a newly added accessory row is picked up and a removed one is dropped.

The engine already has a small memo that keeps values read from one catalogue table by key. It drops everything when the table object differs from the one it stamped, or when that table's DataVersion has moved. It also skips storing a value if read() itself changed the version. AddKeepers, AddColorAccessories and AddAccessories each call HasRow on their own table for every item, pass after pass. I want a single cached lookup per article that answers all three questions at once. That means one memo entry depends on three tables, and the memo today can watch only one.

Keeping three separate memos would work, but it triples the hash lookups and the bookkeeping. Instead I'll let the memo take an initializer_list of tables and stamp each one as a (pointer, version) pair in a vector. A small Current() check compares the list against the stamp, and it returns false if the count differs, a pointer differs, or any version has moved. The same check runs again after read() so that a read which mutated a table leaves nothing cached. The single-table overload should just forward as a one-element list so existing callers keep compiling, and it can take a const TTable& since only DataVersion is needed. The order of tables matters for the stamp, so callers must pass them in a consistent order. A mismatch only causes a clear and a re-read, which is correct, just slower.

A test should change the accessory table mid-session. It should append a row for an article and expect the next calculation to include the accessory. Then it should delete that row and expect the output to return to what it was before the edit. That pins down that a version change on the accessory table invalidates the memo.